When the serial port drops or a channel stops reporting, the channel panel goes on showing the last value exactly as if it were current. Nothing tells the operator that the reading is old, or how old it is. Readings that have gone stale should stay on screen but look plainly different: dimmed, with a "STALE" mark that does not depend on colour. Hovering over a value should say when its last reading arrived and how long ago that was. Double-clicking a value or its label should open that channel's history.

Today the channel panel keeps, for each of its eight channels, a frame, a value label, a label display, a reset button and the pending value text, which flush paints. It has no idea of freshness, so a frozen number looks the same as a live one. I'm adding a per-channel stale flag through setStale and isStale. A stale value stays on screen. Its colour is dimmed rather than cleared, and a small "STALE" child label sits on top of the value display so a screenshot or a colour-blind user can still tell. A never-read channel should not be flagged. I'll keep the label text in the panel too, so the accessible name and description can be rebuilt whenever the value or the staleness changes.

For the tooltip I need to know when each reading arrived. The panel shouldn't own that bookkeeping, so I'm injecting two callbacks through setReadingTimes: one that returns an optional last-reading time in milliseconds since the epoch, and one that returns the current time. Injecting the clock also makes the text testable. readingAge gives "Last reading hh:mm:ss (… ago)", or "No reading yet" when there is none. The tooltip can be filled when the help event fires, through an event filter on the value and label displays. The same filter catches the double-click that emits trendRequested.

Tests should pin down these points. After a port failure the value text stays put, the mark is visible and the colour is darker. The accessible description mentions "stale". readingAge reads as expected for read and unread channels. A fresh reading clears the mark and restores the colour, and a channel with no new reading of its own stays stale.